The JACK driver's tests cover streaming at the server's rate, a clean stop, and a server that goes away. They do not cover a host that stalls inside a buffer switch. When the host holds up a process cycle, the JACK server moves on without the driver and an xrun follows. We need a test showing that the driver counts the time it missed as lost frames and reports that count to the host. The sample position has to skip exactly those frames, and a later start has to begin a fresh count. Without this, a regression in loss accounting would go unnoticed.

Today the JACK driver test starts jackd at kRate and kPeriod, loads the driver and streams through a StreamRecorder. It checks the rate and the clean stop, but nothing in it makes the host late. The recorder is gaining the ability to hold one chosen switch through HoldAt and HoldMilliseconds. It also keeps the arrival time and the driver's sample position of each of the first 8192 switches. A FramesLostByDriver helper asks the driver through ASIOFuture with kAsioGetFramesLost and returns -1 when the driver does not answer. I can build the new test from those pieces.

The test waits for 20 switches and records the loss count as a baseline. It requires that baseline to be at least 0, so a driver that does not answer fails here. Then it holds a switch five cycles ahead for 300 ms and lets 20 more switches pass. The server measures the missed time from its own cycle, not from the host's sleep. So the loss can come out slightly under 300 ms, and I set the lower bound at 0.2 s of frames. The upper bound is 5 s, which still catches runaway counting. The strongest check is exact. The last switch's position plus one period must equal switches times kPeriod plus the baseline plus the new loss. That pins down that the position skips exactly the frames counted lost, no more and no fewer.

For the restart, I clear HoldAt, start again, wait for five more switches and stop. The total reported loss must then be under 0.3 s of frames. That shows the counter was reset and is not still carrying the earlier hold. The test skips when jackd is not installed. It sets and clears the message box hook the same way the existing JACK test does, and it disposes buffers, exits and deletes the drivers at the end.